In the onset benchmark's main, part (a) is still written inline as a loop. Parts (b) and (c) are each a single guarded call to their own measuring routine. Because of this, main is long and mixes argument handling with measurement and reporting, and part (a) is hard to read next to the other two. Make part (a) look like its siblings: a self-contained step that main runs only when KORVALE_BENCH_ONSET_PARTS asks for it. It must still fail the run with exit code 1 when it goes wrong. The printed output and behaviour must stay exactly as they are.

Today main reads KORVALE_BENCH_ONSET_PARTS, defaulting to "abc". It then loops over speak false and true, and the first thing each pass does is break out if the parts string has no 'a'. Each pass builds an OnsetRun and calls measureOnset with seven bells and a temporary wav path, on.wav or off.wav. It then computes spreads and prints the (a) line. For speech off it also prints the extra line for behind-the-floor-less-record-delay, and then it flushes stdout. If measureOnset fails, it prints "bench_onset: the onset run failed" to stderr and returns 1. Parts (b) and (c) are already one-line calls, measureLongRun and measureBusy, each guarded by parts.contains and returning 1 on false.

The plan is to move the whole loop into a function next to measureLongRun. It takes the sounds path, the player, the voice, and the QTemporaryDir by const reference, since it only needs dir.filePath. It returns bool. The Bells constant moves inside it. The error message stays where it is, and the early "return 1" becomes "return false", so main can map it to 1 as it does for the other parts.

With the selection handled in main, the break on a missing 'a' goes away. One guard before the call covers both passes, which is the same behaviour as before: the break fired on the first pass, so no part of (a) ran. I could also pass the parts string into the function and let it decide. That would break the pattern the other two follow, so I keep the check in main.

Details that must not change: the qPrintable of the "not heard" suffix is used inside the same printf expression, so the temporary QString still lives long enough. The order of the two passes stays false then true. The fflush after each pass stays. The failure message text and its use of stderr stay the same. Parts (b) and (c) still run after (a), and only when (a) succeeded, because a failure still returns from main before they start.

No other file needs to change, unless something outside this file refers to the inline code, which is unlikely for a benchmark main. For checking, running the benchmark with "a", "bc" and the default should give the same output as before. When 'a' is absent, off.wav and on.wav should not be written. A forced measureOnset failure should still exit with 1 and skip (b) and (c).